Restoring a saved state is not reliable. A stored value with an extreme or malformed number, such as a very long exponent, is read by the framework's own reader, which overflows, and text that is only partly a number is half-accepted. A switch or selector that a host left at an in-between raw value stays there after a restore instead of taking the saved value. Typed text in a host's entry field does not read back the formats the plug-in prints. The single program shows a blank name. A freshly loaded session or an offline bounce glides in from the defaults.

Today `normaliseStoredValues` converts each stored value with `(float) child[valueProperty]`, the same conversion the parameter tree uses. That conversion goes through the framework's string-to-number reader, which overflows on a long exponent. It also accepts trailing junk or a comma form in ways I can't control. The only guard after it is a NaN check. So the stored text has to be read by our own strict parser, and the framework should only ever receive a number or no value at all. I'll include the new parser's header and `<limits>`. Anything the parser rejects, such as "abc", "12abc", "4,5", "0x4", "4e", an empty string, a lone "-", or an absurdly long digit string, is treated like NaN: the property is removed and the parameter probably falls back to its default.

The parser returns a double, and a double can lie beyond float range. Casting that to float would be undefined, so for magnitudes above `numeric_limits<float>::max()` I map to a signed infinity. The existing `isinf` branch then holds it at `range.end` or `range.start`. A tiny value like 4e-200000047683716 just casts to zero and gets limited by the range as before. Leading and trailing spaces, a leading "+", ".5e1" and "1E0" should all read as plain numbers.

The second problem is in `replaceState`. The tree skips a stored value that means the same as the current one. So if a host pushed bypass to 0.45 (still "Off") or a selector to an in-between position, restoring leaves that raw value in place. After `replaceState` I'll walk `tree.state`. For every param child with a value, I compute `convertTo0to1` of the stored number and call `setValueNotifyingHost` only where `getValue()` differs. That keeps needless host notifications down. By this point the stored text should already be a clean number, because normalisation probably runs earlier in `setStateInformation`, so a plain double conversion is enough there. I still need to confirm that order.

In `prepareToPlay`, `engine.prepare` snaps the smoothed values to whatever settings the engine last received, which are the defaults on a fresh load. Setting the snapshot before `prepare` as well as after makes the snap land on the host's settings. Changes during playback still glide.

Alongside this, the parameter layout switches to our own float, choice and switch parameter classes. These read typed text in the printed forms, such as "250 ms", "12 kHz" or "on"/"off", and they leave the value untouched when the text can't be read. `getProgramName` returns "Default" so hosts and validators don't show a blank entry.

Tests should pin down several things. Each stored string in the list above should restore to the range end, the range start, the parsed value or the default as appropriate. Saving that result and restoring it into a fresh processor should give back the same state. Setting in-between raw values for bypass, type and macro, saving, disturbing them, and restoring should give exactly the saved normalised values for every parameter. On the hosted side, every displayed text typed back should keep the same value, "12 kHz" on the high cut should show "12.0 kHz", and the host's bypass should pass audio through unchanged while our Bypass stays "Off".